With a large show playing, every stage advance costs work proportional to the number of media items. Each item is placed again from its record, its cursor is reset, and the whole stage is repainted on every tick even when nothing changed. Each advance should only touch and redraw what actually changed, so big shows stay responsive.

Today the panel's updateScene hook calls a plain update on the scene, so after every advance the whole stage is invalidated. Every GraphicsItem copies its record, shows it by window and re-applies its placement, and both media and device items call setCursor each time. The cost grows with the size of the show, not with the edits. I'll make items redraw themselves when what they draw changes. Media items skip placement when they already match their record. Device items compare a snapshot of their drawn fields. The scene then repaints in full only when something every item depends on changes, which is zoom, edit mode or the hand tool. I keep that last set in a small comparable struct on the scene.

The scene gets a drawChanges entry point, which the hook calls instead of update. It also gets a counter of placements applied, so a test can measure them. The mouse release handler still calls update, so the stage still repaints then. The test should use a show of 60 videos and 60 stills. An idle advance should apply no placements, tell the previews nothing and paint nothing. Changing one record should place only that item and get it repainted.